When the calculator is started with no display available, for example from a plain terminal or over ssh without X forwarding, the toolkit kills it with its own terse message. Users are left unsure what went wrong. The program should notice this first, say plainly that there is no display and what to do instead, and end with a distinct exit status. The tests should keep checking the dialog's behaviour and should state each step's expected report clearly.

On Linux the toolkit aborts when it finds no X11 or Wayland server, unless QT_QPA_PLATFORM names a platform that needs none. So the app checks DISPLAY, WAYLAND_DISPLAY and that variable before it builds the QApplication. Without a display it prints the program name and a hint about ssh -X and ambersel-eval, then returns kNoDisplay. A new program test pins this down. With QT_QPA_PLATFORM set to empty, xcb or wayland, and both display variables unset, the run must return kNoDisplay and never reach the dialog. The test saves the three variables first and restores them afterwards, so later tests still get their display. The test support header is renamed to dialog_test_support.h at the same time, so every test file that includes it has to follow, including this one.

In this dialog test, each step of the session currently checks the shown path and the shown result in two separate expectations. It then spells out four expectations about the message box inline: the icon, the title "Ambersel_Test" or empty, the buttons Ok or 0, and whether the text is "Error in the input file". I am moving the four box checks into an expectReport(box, icon) helper. It states one rule: icon 0 means no box came up, a warning means the list cannot be read, and a critical box means the command failed. That keeps the loop short, and other tests can reuse the helper.

I am joining the path and the result into a single comparison of "path | result". A failure then shows both values side by side, which says more than two independent mismatches. The edge cases are unchanged. With icon 0 the title must be empty and the buttons 0. The exact input-file text must appear only with the warning icon, and the failure message prints the actual text.